When a manifest file's local path is too long for Windows to name its temporary ".part" download, the launcher still fetches it and only fails while writing. It should refuse such a file before downloading. It should report it as a failed download and log the reason, so no bandwidth is wasted on a file that cannot be stored.

Today InstallQueuedFile builds `local`, `part = local + ".part"`, the URL and the label. It then hands straight to DownloadFile. If `part` exceeds the path limit the narrow file calls can use, the failure only surfaces during the download, after the fetch has begun. The cause is that nothing checks the name before the download starts. I'll call FitsPathLimit on `local`, reserving `part.size() - local.size()` for the suffix, just before DownloadFile. Checking `part` directly would also work, but this keeps the reserve tied to whatever suffix is actually used. Mirroring the Season and patch paths keeps the behaviour consistent.

On failure I set the same "Failed to download file: " + p error the download failure uses and return false. I skip DeleteFileA, since nothing was written. I'm relying on FitsPathLimit to log the too-long path, which probably needs a quick look. A test should confirm that an overlong path fails with that message and makes no request, and that a path just within the limit still downloads.